The remote-call dispatcher only logs a call when it fails, so at debug level nothing shows which methods clients are invoking or with how many arguments. That makes it hard to follow client traffic while diagnosing a problem. Each incoming call should leave one debug-level line with its method name, truncated the same way failure logs truncate it, and its argument count, but not the argument values. The source files have also drifted from the project's formatting style and should be brought back in line. Responses and error messages must stay exactly as they are.

Today `Dispatcher::handle` splits the method name, looks it up with `find`, and writes to the log only inside the `fault` lambda. That lambda issues an `spdlog::warn` with the method name cut by `substr(0, 120)`, the code and the message. A successful call leaves no trace, even while diagnosing at debug level. The cause is simple: nothing logs on entry.

I will put one `spdlog::debug` at the top of `handle`, before `rpc::splitMethod`, so that malformed or unknown names are traced too. It logs the method name with the same `substr(0, 120)` cut as the warn line, because the name comes from the client and may be arbitrarily long. It also logs `request.params.size()` and leaves out the values themselves. Values can be large booking payloads, and the count is enough to match a call against a method's declared arguments when `checkArgs` rejects it. I could log from the `fault` lambda, but that would miss the successful calls this is meant to show. I need to check what `params.size()` returns when the client sends no params; it is probably 0 for a null json value.

The formatting pass applies the project formatter to this file and its neighbours. One-line `case` labels with their `return` move to separate lines, in `kindWord`, `fits`, `typeOf` and `typeWord`. Single-line function bodies such as `Args::day`, `textValue`, `ok` and `roomUnknown` are expanded. Overlong `throw` and `fault` expressions are rewrapped. In the storage header, the `Booking` member comments are realigned and `public:` is indented. These edits are whitespace only. Every string concatenation must keep the same pieces in the same order, so the Portuguese messages clients see do not change.

Tests should pin the exact text of a few rewrapped messages. Good candidates are the `checkArgs` InvalidParams message, the unknown-module and unknown-method messages, and the field-size refusal, so that a slip during rewrapping would show up. A dispatcher test should also confirm that responses are identical with the log level set to debug.